The monitor-line dispatch benchmark reports inflated per-item costs. Each iteration builds its monitor line with several QString formatting calls inside the timed loop, so the figure mixes string construction with the work of StationManager::ProcessMonitorText. The benchmark should time only the dispatch of whole monitor lines, keep its mix of half new and half duplicate traffic, and keep the lines' timestamps from cycling through one fixed minute.

At present BM_MonitorLinesThroughTheDispatch keeps a counter starting at n. Inside the timed loop it picks a sender index k, either i for odd i or i - n/2 for even i, to get the duplicate half. It then formats the line from sender(k), a seconds field of i % 60 under a fixed "12:00" hour and minute, and messageInfo(k), and passes the line to ProcessMonitorText. The arg() chain and the allocations it makes are therefore inside the measurement. The timestamp also repeats every 60 iterations, which probably makes the traffic less realistic than intended.

My plan is to build a vector of lines before the loop. It will cover i from n up to n + 200000 and use the same odd/even choice of k. The minute field becomes i / 60 % 60 and the seconds stay i % 60, both zero-padded to two digits, so timestamps repeat only every 3600 lines. The loop then advances the clock and dispatches lines[i++ % lines.size()]. I am choosing a fixed precomputed pool over building lines lazily or caching them as the loop runs, because only a fixed pool keeps allocation out of every timed iteration. One edge case follows from this: if the benchmark runs past 200000 iterations, the lines wrap and are all seen again, which probably shifts the new/duplicate balance on later passes. SetItemsProcessed and the records counter stay as they are. The comment should say that the lines are made before the timing.